When a TIC fails to store after the old file has already been renamed aside, the code tries to rename that file back to its original name. If this rename fails, nothing is logged. The old file then sits under its temporary name with no trace in the log. Such a failure should be recorded with the error code and both names, so an operator can find and fix it.

In StoreFailed, when mode is 3 and the "oldmoved" step is marked done, the code calls plat::RenameNoReplace to move the file from its temporary oldNewName back to oldPath. It ignores the return value. RenameNoReplace returns 0 or an errno, and gives EEXIST when the target exists. A failure here leaves the original file under the wrong name with no log entry. That matters because the comment above StoreFailed says the old file should be back under its name. I am also marking RenameNoReplace and MakeDirectories [[nodiscard]] so the compiler flags dropped results like this one.

I can't retry the rename or undo anything else here, because we are already in a failure path. So I log instead. I compute the moved path once and log the rc, passing both paths through SafeText, as the shown TIC name already is. The HOLD cleanup and the room handling after it stay as they are. Other callers of the two functions now need a look for warnings. A test should fail the rename back, for example with oldPath already present, and check that the log line names the errno and both paths.